The history tests cannot yet exercise how the store now behaves. Importing the old history file no longer finishes inside opening. It happens in pieces once receiving has begun. A database written by a newer inbox is left alone, and texts go to a separate database beside it. Damaged databases are to be repaired rather than renamed aside. The tests need a way to finish the import the way the running keeper does, to change a database from outside, and to damage chosen pages as a failing disk would. Clean-up between tests must also remove the side database and its companion files.

The shared test helpers clean up with `RemoveStoredHistory`. It deletes the database, its `-wal` and `-shm` files, the old history file and its imported copy, and the `.damaged-*` files. The store now has a second place to write: when `Open` meets `ERROR_NEWER_HISTORY`, it records the path in `opening->newerKept` and switches `path` to `SideHistoryPath`. That path is `inbox-<schema version>.db` in the same folder. If a test leaves that file behind, the next test's open would probably find it, so clean-up has to delete it too. It runs in WAL mode like the main database, so its `-wal` and `-shm` go as well. I keep the `.damaged-*` sweep, since files of that name may still be lying around.

The import is now pending after `Open` (`ImportPending`) and advances through `ImportStep`. Each call returns `ERROR_MORE_DATA` until it is done and reports how many records that piece moved. Tests that used to read `opening.imported` need the same loop the keeper runs. So I add a helper that calls `ImportStep` until the result is anything other than `ERROR_MORE_DATA`, adds up the pieces into `*imported`, and returns the final error. It ignores the percent, which no test needs. The fixture's `Open` calls it after a successful open. It passes any failure through as `opening.importError` unless that already holds an error, so the existing assertions keep their meaning.

For repair tests I want to damage one specific structure, not corrupt bytes at random. Damage at a fixed file offset would hit whatever happens to be there. Zeroing a whole page of a named table or index is how a failing disk loses data, and it aims at exactly what the repair has to rebuild. I find the root page in `sqlite_master` through a read-only connection. I take the page size from the two big-endian bytes at offset 16, where the value 1 means 65536. The page header starts at `(page-1)*pageSize`, plus the 100-byte file header when the page is page 1. If the root is an interior page (kind 0x02 or 0x05), the right-most child is the four bytes at header offset 8. The first cell's offset is the first entry after the 12-byte header; it is relative to the page start, and the cell begins with its child's page number. A leaf root has no children, so it is zeroed itself, as the header comment promises.

Edge cases fail rather than crash. A missing name gives root 0. A file shorter than its header, a page header running past the end, a child of 0, or a page beyond the file all return false. `BigEndian` reads bytes as unsigned. Since the helper reads the main file directly, tests should close the store first so that no pages are still waiting in the WAL. Otherwise the zeroed page may be the wrong version.

`RunOnHistory` opens read-write without creating the file, runs the SQL, and always closes. Closing matters because a failed open can still allocate a handle. It returns true only when both the open and the execution succeed. It stands in for another program touching the database.

Tests should cover several things. The old texts must come before texts that arrived before the import, and the latest texts by arrival must stay the new ones. Zeroing the root, first child and last child of both a table and an index should each end with a usable store. The side database must be written when a newer version is found, and the newer file left untouched.